Cancelling a scan does not take effect until the file being read is finished. The scanner reads whole files to compute CRCs, so a large archive can make cancel look ignored for a long time. The database is also touched from several threads (the start-up load and scan, installs, and the window) with no clear rule about which thread may read the tree or the package lists. The wanted behaviour is that a cancel request stops the scan promptly, even partway through a file, and that only one thread uses the database at a time, with debug builds catching any breach.

Right now the scanner gets a file's CRC through the static FileCrc32, in HandleDuplicate and in CEntryCrc. That function reads the whole file, and `cancelRequested` is only checked between walk entries. So a request made while a multi-gigabyte file is being hashed waits for the last block. CEntryCrc also cannot tell an unreadable file from a stopped one, because both leave it with no CRC. OnFileEntry then continues the walk when it should stop.

I want a scanner-specific ScanCrc32 that returns CRC_DONE, CRC_UNREADABLE or CRC_CANCELLED. It folds the file block by block and checks `cancelRequested` before reading each further block. I'm keeping FileCrc32 as it is for callers outside the scan, and both can share a templated block loop that takes a per-block callback. CEntryCrc records the result and exposes Cancelled(). A cancelled CRC then stops the walk the same way it stops between entries: set `cancelled`, clear `cancelRequested`, return WALK_STOP. A cancelled read in HandleDuplicate must not count as a match, so the duplicate is kept. One edge case: a file whose last block has already been read and checked still finishes with CRC_DONE, because the check happens only after a block. A crcBlockHook test seam reports bytes read after each block. With it, a test can raise the cancel flag midway through a multi-block file and check that the scan stops before the file's later blocks are read, that the file gets no node or CRC, and that `cancelled` is set.

For threading, I'm adding a CDatabaseOwner member plus Busy(). The documented rule is this. CDatabaseLoader owns the database while it loads and scans, CGantryClient owns it while it installs, and the window's thread owns it otherwise. A non-owner may use only `scanText` (under `lock`) and the two cancel flags. The CLI needs to move from its own scan thread to the loader so both programs share one path. That also means handling a moved-aside unreadable file, and the window code still needs a look to make sure it checks Busy().